The ActionScript 3 machine cannot reach a movie's display objects. Display classes such as MovieClip, code that looks up the stage, and event dispatch through the display tree need a path from the machine to the movie's display side. A machine running alone, with no movie, must still work.

Today Machine owns its heap, namespaces, SWF version, step budget and call depth, but it holds nothing that points at the movie's display objects. Natives for the display classes get only the machine, so they cannot find the display object behind a script object, the stage, or the timeline. A new bridge class is being written to do that job. The simplest link is a non-owning pointer on Machine, with a getter and a setter. Passing the bridge to the constructor would force every machine to have a movie, and scripts run without one, for example in tests. So the pointer starts as nullptr and the movie sets it after it builds the bridge.

A forward declaration of StageBridge is enough in the header, since the header stores only a pointer. That avoids an include cycle, because the bridge's header already refers to Machine. Any native that reads stageBridge() must handle null. Tests should check that a new machine returns null and that the setter's value comes back from the getter.